Turning a pasted secret key, an otpauth link or a picture of a QR code into an account to add has no single home in the store. The same goes for checking the name someone gives a new account. Screens that add accounts have nowhere obvious on the store to ask for this. The store header also pulls in its dependencies through flat include paths that no longer match how the sources are split between app-level and core code. I want the store to expose one place that handles the intake of new accounts, and its includes to follow the app/core layout.

Today the store header includes things like "sync/SyncEngine.h" and "otp/OTPAccount.h" as if everything sat in one tree. The sources now divide into app-level pieces (accounts, backup, cloud, lock, sync state) and core pieces (api, backup documents, catalog, otp). So every include gets its "app/" or "core/" prefix. The cloud account header also moves from "account/" to "app/cloud/". The sibling files for the sync engine, the API client, the authorized caller, the store implementation and the profile code need the same rewrite, or the build breaks. I still need to check that nothing else reaches these headers by the old paths.

For intake, the store already owns BackupTransfer by value as a member, so I'll do the same with an AccountIntake member and return it by reference from intake(). It covers turning keys, links and pictures into accounts and validating names. The alternative is more forwarding methods on AppStore, which is already large. Exposing the object lets callers use it directly while the store keeps ownership. The new member goes after backup_, and initialization order follows declaration order. If AccountIntake's constructor needs anything from the store, I have to make sure that thing is declared earlier.

While I'm here, I'm renaming accountsDidChange to announceAccountsChanged. The function only emits accountsChanged and visibleAccountsChanged, and the new name says that. The constructor's callback to CloudAccount, the SyncEngine connection, bootstrap, save, remove, move and both import paths all call it and need the rename. Tests should pin down three things: intake() hands back the same object on every call, the renamed hook still emits both signals after save and remove, and the app still compiles and links against the reorganized include paths.